The export tree walk is split. Part of it lives with the frame records, and part sits inside the mesh node writer, which checks whether a node is processed, refuses meshes, recurses into children and writes skin frames. The frame and mesh writers therefore depend on each other. I want the whole walk in one place, and the mesh side reduced to writing a node's frame and mesh records, with the exported output unchanged.

Today `WriteMeshNode` in the mesh writer does the walk work itself. For an unprocessed node it only writes children, and only when `gExportOptions.WorldSpace` is set. When there is no renderable or no `meshData`, it calls `RefuseRecord` and falls back to `WriteFrame`. Otherwise it builds the frame with `MeshNodeFrame` and puts the mesh records under that frame, or under `context->rootFrameData` when the frame is null. It then writes children under the frame (or `parent`), calls `WriteSkinFrame`, and releases the frame. Meanwhile the walk header exports `AddFrameRecord`, which is why the two files include each other.

I'll move `WriteMeshNode`, with its order and null handling intact, into the walk file next to `WriteFrame` and `WriteChildren`. The mesh file keeps only `WriteMeshNodeRecords`, which returns the frame; the caller then does the children, skin frame and release. `AddFrameRecord` moves to its own header so the mesh writer no longer needs the walk header, and the walk header can drop `<string>`. Includes that move to `ruv/core` must be updated everywhere. The skin helpers `FixSkinWeights` and `TransferPointWeights` also leave the skin header, so their callers still need a look. A test should show the same output as before, including the refused-mesh case and the null-frame case.